The Gemini and OpenAI provider source files each bring a short, unqualified `CallKind` name into the `orvane` namespace, but each file means a different enum: `gemini::CallKind` in one and `openai::CallKind` in the other. That only works while the two files are compiled apart. If they are ever combined into one translation unit, or `orvane` gains a `CallKind` of its own, the short name becomes ambiguous and the build breaks. I want every call kind in both providers named with its own namespace, so the two sources can share a translation unit. Provider behaviour must not change.

Near the top of the Gemini provider file there is an unnamed namespace inside `orvane`. It holds the `asio` namespace alias and `using gemini::CallKind;`. Every later use of `CallKind` relies on that using-declaration. This includes the parameter types of the out-of-line definitions of `GeminiProvider::call` and `GeminiProvider::send`, and the enumerators passed in the `generate_*` methods and in the tool loop. The OpenAI provider follows the same pattern with `using openai::CallKind;`.

An unnamed namespace does not keep the name private to the file in the way it seems to. Its members are visible in the enclosing `orvane` scope, and every unnamed namespace within one translation unit is the same namespace. If the two provider sources are ever compiled together, probably through a unity or jumbo build, the compiler sees `CallKind` declared once from `gemini` and once from `openai` in the same scope. Every unqualified use then becomes ambiguous. The same problem would appear if `orvane` ever declared its own `CallKind`. The short name saves a few characters but hides which enum a line refers to, and it couples the two files in a fragile way.

The fix I choose is to drop the using-declaration and write `gemini::CallKind` everywhere in this file. I considered two other options. A file-local type alias would collide in exactly the same way. Pushing the names down into function scope would spread the indirection around the file instead of removing it. I keep the `asio` namespace alias: both files alias it to the same `boost::asio`, and redeclaring a namespace alias to the same namespace is allowed, so it does not clash. The longer names push a few calls past the line limit. I rewrap the `structured` call in `generate_structured` and the `send` call in `generate_with_tools` to fit, which changes formatting only.

Both occurrences inside `generate_with_tools` need care. One is the `tools` kind passed to `send`, and the other is `gemini::require_usable(answer, gemini::CallKind::plain)` on the final-answer path. The definitions of `call` and `send` must keep matching their declarations in the header, which presumably already spell the type `gemini::CallKind`, so the qualified parameter types should line up. That is worth a quick check. The OpenAI provider gets the identical treatment, because a fix on only one side would leave the clash in place. Other code that uses either unqualified `CallKind` still needs a grep.

Runtime behaviour stays exactly as it is, since every call passes the same enumerator it passed before. The check that matters is a build in which both provider sources end up in one translation unit, and that build should compile cleanly. The existing provider tests for the plain, thinking, structured, code-execution and tool paths should run unchanged and still pass.